The text tests open their own copy of the embedded font. A local helper in the test file repeats the game's opening steps: 96 dpi, the bold or normal style, normal hinting. These tests are meant to hold number printing against SDL_ttf rendering in "the game's font settings", but that only holds while the two copies agree. If the game changes how it opens or configures the font, the tests quietly compare against a different font. They should use exactly the font the game uses, so they cannot drift from it.

Right now the test file has its own `Font(size, bold)`. It loads `plat::Embedded("font")` and calls `TTF_Init` if needed. It then opens the font with `TTF_OpenFontDPIRW` at 96 dpi and sets the style and normal hinting. The tests close each font with `TTF_CloseFont` once they are done with it. The game side already has a `FontFor(size, bool)` in namespace `plat` that caches fonts by size and boldness. It sits inside an anonymous namespace, though, so the tests can't reach it, and that is why they copied the setup. The problem is that two code paths each define "the game's font", and the test's claim to match the game only lasts as long as someone keeps the copy in sync.

The simplest fix is to expose the real `FontFor` instead of keeping the copy and hoping. In the implementation file I'll close the anonymous namespace before `FontFor`, so it has external linkage in `plat`, and reopen it after for the coverage cache and the rest. Its declaration goes in a `platform/Font.h` header, which both the implementation and the test include. The test then drops its `platform/Embedded.h` include and calls `plat::FontFor` directly. The other option is to move the DPI and hinting values into shared constants and leave both openers in place. That still leaves two openers that can differ in other ways, for example a style set in one place and not the other, so sharing the function is better.

Ownership changes with this. `FontFor` keeps its fonts in a static map and hands them out from there. The tests must not call `TTF_CloseFont` on what they get back anymore, or they would leave a dangling pointer in the game's cache, so both close calls come out. Font initialisation was the helper's job before; `FontFor` probably handles it now, but I still need to check that it calls `TTF_Init` when TTF isn't initialised yet, because the test binary doesn't call it anywhere else. It also needs to return null on failure so the existing `ASSERT_NE(f, nullptr)` still means something.

The assertions themselves stay as they are. Numbers built from digit ink must match whole-string rendering for every listed size and both weights. Blending must move each pixel toward the ink by its coverage, for both the ASCII and the Japanese strings. What changes is the reference: it is now the exact font object the game renders with. The header comment should say "in the game's font" rather than "with the game's font settings".